Each terminal test file carries its own private copy of the code that runs `wanderkeep` with no display and collects its exit status, standard output and standard error. The copies have already drifted apart in timeout, text decoding and result shape. The import and search tests should run the program one agreed way, so that a fix made in one place reaches both.

The import test defines a Finished with status, out and err. Its wanderkeep() strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, waits up to 120000 ms, and decodes output with fromLocal8Bit. The search test repeats the same environment stripping, but it waits 60000 ms, decodes with fromUtf8, and returns its stdout already split into lines. Both report -1 when the process does not exit normally. The two copies differ in these small ways for no clear reason. I will move one version into a shared TerminalProgram.h that both files include. It will return status, out and err, and it needs one choice of timeout and one choice of decoding.

The search test relies on the split lines. Rather than give the shared type a lines field just for it, I will add a small local linesOf() that splits out on newlines and skips empty parts. Its assertions then call linesOf(...) where they used .lines. The import file no longer needs its local anonymous namespace. I still need to check whether it uses QCoreApplication and QProcess anywhere else before removing those includes. The existing assertions should keep passing unchanged, and the search lines for "grandma" and "cafe" should stay exactly as they are now.